Every measured wait share is turned into a count of competing threads that is doubled, as if the scheduler favoured our sleeping threads. A team whose members all work until the barrier gets no such favour, so running teams see twice the real load and shrink too far. The fair count should apply everywhere except when a new team picks its first size. There a cautious, larger count still matters, because a new team has no smaller measured size to fall back on.

Right now loadFromWaitShare multiplies share / (1 - share) by kFavourToSleepers, which is 2. Both measuredMachineLoad and currentMachineLoad pass through it, and so do AdaptiveTeam's constructor and every run() by way of sampledMachineLoad. The justification in the comment only holds for a lone thread that sleeps, not for a team. The one place a doubled count still makes sense is a team that is starting. It repacks its weights on the size it starts with and has no smaller measured size to drop to, so starting too large costs far more than starting too small.

I'll give loadFromWaitShare a caution factor with a default of 1.0, and keep the doubling as a start-only constant. I'll move the reading-versus-finding logic into one internal machineLoad(caution), so the current load and a starting load can't drift apart. The constructor will use the starting load, while run() samples the calling thread and takes the current one. Any other caller of loadFromWaitShare probably now gets the fair count, and that still needs a look. The tests should pin down fair and doubled counts for the same share: 0.5 on 8 CPUs gives 8 others at caution 1 and 16 at caution 2. They should also check that a share of 1 is capped at 0.95, giving 76 on 4 CPUs, and that a negative share gives zero.